The teacher-side windows and tools, including the class overview, printing, export, archiving, the password dialogs and the progress window, are tied to a generic main-window type. They should depend on a teacher-window type instead, so that teacher features are bound to the teacher's window only.

The class overview, frmTableauDeBord, takes a FenetrePrincipale by reference, keeps it in m_principale, and falls back to its widget for message boxes until the overview has a widget of its own. The overview only uses it as the owning window, passing it to the Fenetre base and using it as the parent of boxes. The teacher header FenetreEnseignant is meant to provide the teacher's window, so I retype the constructor parameter and the member to FenetreEnseignant. I also replace the include, so the header no longer depends on the old main-window header. I am assuming FenetreEnseignant exposes widget() and can be passed to the Fenetre base in the same way. That still needs a check.

Doing only the overview would leave its callers mismatched. The same retyping therefore has to go through the overview's definition and through Impression, ExportClasse, ArchiveClasse, FenetreMotDePasse, frmProgression and Enseignant, which hands its window to all of these. A build plus the existing overview tests should show that construction and box parenting still work with the teacher window.